The rehearse command gives no way to choose how many speaker boards it follows. For a big event this fixed behaviour can be too much, and a small test may want none. Users want to set a limit on the command line, with a sensible default. The usage text should document the new option.

The rehearse usage string in the command table lists every option it accepts, including --print, --report and --workdir. RunRehearse is getting a --boards option: it is parsed with a default of 40, a range of 0 to 1000, and stored in run.maxBoards. Without a matching usage line, nobody would know the option exists. I will add the text beside --print, in the same bracketed style as the rest. It should say that this means speaker boards, one per class, up to N, with a default of 40. Zero is allowed, so the text should not suggest the option must be positive.

Only the help text changes in this file. The parsing and the place that uses maxBoards live elsewhere. A test should check that the usage output names --boards with its default. It should also check that rehearse rejects a value outside the parser's range, which is probably already handled through a.Number.